The strategy tests build traders and set trading rules in more than one place. The trader test file and the fast-evaluator test each carry their own copy of a helper that puts one gene into all three genes of a trader. Each also has its own wrapper around TraderIndividual::setRules. These copies can drift apart. The trader file's header comment also points at a holdout test as one of the places that replays each trade's timing and return, which is no longer accurate. I want one shared way to do both across the strategy tests, and comments that name the right tests.

Right now the trader test fixture has a static Trader helper. It builds a TraderIndividual whose chromosome is ThreeGenes(gene). The fixture also has a static Rules helper that forwards buy, sell, the min and max trades, and the case count to TraderIndividual::setRules, casting the count to int32_t. The fast-evaluator test has the same Trader helper word for word. Its SetBand does the same setRules call with fixed charges of 0.001 and 0.002. So the trader shape and the rules call are spelled out twice, and a later change to either one would have to be made twice.

The strategy tests already share a header that holds ThreeGenes, the bars and the store helpers. That header is the natural home for both helpers. I'll add a free Trader(gene) and a SetRules(buy, sell, minTrades, maxTrades, cases) there, inside strategy_test. The header then has to include strategy/trader_individual.h. I'm choosing a free function over a base fixture method because the tests use different fixtures, and FastEvaluatorTest derives from strategy_test::EngineTest, which probably isn't the trader test's fixture. SetRules keeps the size_t case count and does the cast itself, so callers keep passing cases.size() directly. I'm keeping SetBand in the fast-evaluator test as a thin wrapper over SetRules, because it fixes the charges for that file and reads well at its call sites.

In the trader test, the using-declaration for ThreeGenes becomes unused, so it gives way to using-declarations for SetRules and Trader. Every Rules call becomes SetRules, with the same arguments. That includes the 959-case call that checks the below-band fitness of 0, and the band that allows zero trades, where a trader that never holds gets fitness 1. The Fitness helper stays in the fixture as it is. It is specific to this file, since it runs evaluateByRecords on a batch of one.

The header comment also needs fixing. It says the timing and return of each trade are replayed by holdout_test.cpp and strategy_cli_test.cpp. That should now point only to strategy_cli_test.cpp, and it should note that it covers the held-out days and the per-bar signals of a real run. I'll also update the shared header's opening comment so it says it provides traders of the trading shape, not just genes.

The expectations must not change. That covers the band formula for one trade in 20 cases, the zero fitness outside the band, and the compounding of 1.1 * 0.9 against the added recorded totals. Passing with identical numbers shows the shared helpers behave exactly like the local ones they replace. Nothing new needs testing here; the point is that the existing checks still hold.